Looking up a name walks every enclosing hash environment and, in each one, takes the memory lock and searches a bucket chain, even when that table never bound the name. Deep nesting makes symbol evaluation slow. Lookups should pass over tables that cannot hold the name cheaply, and the answers must not change under concurrent binding.

Today lookup_chain climbs from env through its parents. For every kEnvHash table it takes a MemLock and reads the bucket the name's code sum falls in, whether or not the table ever held the name. Most frames bind only a few names, so most of that work finds nothing. I plan to add a 64-bit field, names, to TQ_ENV as a tiny never-cleared filter. It gets two bits per name from name_bits, which multiplies the code sum by a Fibonacci constant. Each lookup then loads the filter once per table and skips the table when either bit is missing. There are no false negatives, so the result cannot change. Because bits are never cleared, removals and enlargement need no extra care.

In set_env I set the bits before linking a new element. A reader that misses the bits is then ordered like one that misses the link. I compute the code sum once there and index the bucket by sum modulo the size instead of calling hash_key. I also need to check that every other path that links a binding sets the bits too. A test should bind a name in an outer table and look it up through many inner tables. It should also bind while another thread looks up, and check that a lookup started after set_env returns finds the binding.